Compiled equations are evaluated by more than one copy of the same arithmetic. In runcomp, the predictor sum and the gradient accumulation are written out by hand, even though the shared helpers used elsewhere already compute both. The fast path also keeps private copies of the probit interval probability and the probability product. These duplicates can drift apart, and if they do, the fast and general evaluators would give different results. The goal is a single definition of each computation that every caller uses. Results and messages should stay exactly as they are now.

In mode 1, runcomp sets *n01 when the equation needs it and calls bugstop if n01 is null. It then walks the compiled terms. Terms with n == 0 are residual terms: they go to loadresid with sign -1 or 1, chosen by whether val is nonzero. Every other term adds to the predictor through the same single, run and block branches that comppred already has. That result goes into pm.at(row, 0). In the gradient mode, runcomp repeats compgrad's loop, weighting by pm.wt(row, 0) and skipping terms with n == 0. Both helpers were written for equations with no residual terms, so they do not skip n == 0. That is probably why runcomp kept its own loops.

The cleanest fix is to have comppred and compgrad skip terms with n == 0. A residual term contributes nothing to the predictor or the gradient, so the change does not affect callers whose equations have no such terms. The guard costs one branch per term. runcomp can then make two passes for mode 1: first the loadresid calls for the n == 0 terms, then comppred over the whole range. The mode 2 branch becomes a single compgrad call. The alternative would be to give the helpers a callback for residual terms, but that would complicate the always-inline hot path for a case most callers never hit.

The order of floating-point additions has to match. comppred has to add terms in the same order and with the same sign handling as the old inline loop, including the negated run case. Otherwise predictions could move by an ulp. The split into two passes only reorders loadresid relative to the predictor sum, and the two do not depend on each other. The n01 check has to stay ahead of both passes.

On the probit side, I will move probitint, phitail, mulprob and the floor constant into the header as inline definitions. zerosdmsg and probitordermsg become out-of-line declarations so the message text stays in one place. The fast road can then drop fastprobitint and fastmulprob and call probitint with mean 0 and sd 1. Tests should check that predictions and gradients are bit-identical for equations with and without residual terms, that loadresid receives the same signs, that bugstop still fires when n01 is null, and that ordered-threshold failures give the same message and return code.